When an amount like "1,234.50" is pasted into the item value field, the validator accepts it, but the grouping comma stays in the text. The value then can't be read as a number and the item is saved with a value of 0. Pasted amounts should keep their value.

Right now on_itemvalueLineEdit_textChanged takes the field text and strips the dot. It then re-inserts a dot two places from the right, so typing shifts digits in like a till. A comma is never touched. Typed commas may be refused, but a whole pasted string like "1,234.50" gets past the validator, and the comma survives the reformatting. The value is later read without grouping, so that text fails to parse and the item is stored as 0. The simplest fix is to strip the comma along with the dot before the digits are regrouped. The till logic then rebuilds "1234.50" from the bare digits. I'm not loosening the number parsing instead, because the field's own rule is that the text holds only digits and one decimal point.

Tests should cover two things. One is a valueFieldRule row where "1,234.50" is displayed as "1234.50" and read as 1234.5. The other is an end-to-end paste through the clipboard that saves the item and checks that the stored itemvalue is 1234.5, not 0.